When a floppy part's header claims far more payload than its file holds (for example about 2 GiB in a file of a few hundred bytes), the floppy reader still asks for memory for that whole length before it reads any block group. A claimed length the file cannot hold should be reported as a bad floppy at once, without the allocation and without reading any group.

Today copy_floppy_part reads the header, sets the bar total to groups + 2, and then takes header.payload_length as it is. It mallocs length + 1 bytes and only then starts reading groups. So a tiny file with a huge claimed length makes us ask for gigabytes, and the lie only shows up later. I could read the payload in pieces or grow the buffer as groups arrive, but that means reworking the copy loop. The cheaper fix is to compare the claim with the file's real size first: fstat the floppy's descriptor, and if it is a regular file and length plus the header size is larger than st_size, finish the progress bar and return 0. I do the sum in uint64_t so a 32-bit length near its maximum cannot wrap. Streams that are not regular files keep the old path, because st_size tells us nothing there. The catalogue reader has the same kind of gap for its description and dependency lengths, so it gets a matching bound against the file size.

The test needs a way to see that no group was read. I record ftell on the floppy just before it is closed. It should stay at the end of the header, which is probably 32 bytes. The test also checks that the console shows the install line and an empty bar. It covers the boundary too: a length exactly one byte past what the file can hold is refused, and a normal part still copies its 400 bytes.